The user-agent suffix that pages use to recognise the app ("velmar.lumetta(Mac)") is defined and appended separately in the main web view controller and in the ZEV web view controller. Each copy has its own constant and its own append code. If one copy changes and the other does not, the two views will announce different identities. The suffix should live in one place so both views always agree.

Right now ZevWebViewController's constructor reads WebKit's default user agent from the view's WebKitSettings, appends a space and kUserAgentApplication, and writes the result back. WebViewController::createWebView does the same thing with its own copy of the constant. The only extra in that copy is a comment saying pages recognise the app by this trailing name. I want one small GTK host helper, in a new header under host/gtk, that takes the settings and appends the suffix. Both controllers will call it, and both local constants go away.

I prefer a helper taking WebKitSettings* over a shared string constant. A shared constant would still leave the read, concatenate and set sequence duplicated. The call sits at the same point in setup as before, where the append code stood. The helper should keep the current behaviour: a single space, the suffix last, and the result built on the agent the settings hold when it is called. A test should create a view, apply the helper, and check that the user agent ends with " velmar.lumetta(Mac)" and that the suffix appears only once.